Two tests for the i-mode window, `headPictureWithinTheBound` and `windowFitsTheScreen`, both open the window on a project whose page head is a picture file. Each one builds the settings source by hand with the same lambda. That lambda takes the project's settings, sets the head type to picture and points it at the file. The copies can drift apart. It would be better to describe "this project with that picture as the i-mode head" in one place, so that future tests can reuse it.

Today both tests create a `frmimode::SettingsSource` and give it a `settings` lambda. The lambda copies `project.settings()`, sets `imodeKopfTyp` to 2 and sets `imodeKopfGif` to the gif path. The tests then hand the source to the `frmimode` constructor. The lambda captures everything by reference, which works only because the source is consumed while `project` and `gif` are still in scope. I plan to move this into a small helper in an anonymous namespace in the test file. It takes the project and the picture path and returns the source, so each test shrinks to one constructor call.

The lifetimes are the one real trap. Once the helper returns, its `path` parameter no longer exists. The lambda therefore has to capture the path by value. The project is captured by reference, because it is a fixture that can't reasonably be copied and it outlives the window in both tests. I'll keep the helper local to this file instead of adding it to the fixture, since only the i-mode tests need it. The tests' checks don't need to change. `headPictureWithinTheBound` should still check `Image1` against the size bound, and `windowFitsTheScreen` should still check that the shown window fits the screen. Both should keep passing on every data row.